The dialog test picks up whatever top-level window has the dialog's caption. If another program's import shows the same dialog at the same moment, the test can grab that foreign window and then send keys or checks to the wrong process. The test should only act on the dialog that its own process shows.

Right now the watcher thread in the test that refuses Escape, Enter and Close while the worker runs polls FindWindowW(nullptr, kCaption) every 10 ms, up to 12000 tries. That call returns the first top-level window with the caption, whichever process owns it. The dialog is a user-facing window, so another process that runs an import can have one open too, and the test would then pick up a foreign HWND. The result is flaky failures, or keystrokes going to someone else's dialog.

I'll add a small helper, OwnDialog, that walks every window with kCaption, using FindWindowExW to continue from the previous match. For each one it checks GetWindowThreadProcessId against GetCurrentProcessId and returns the first window that belongs to this process, or nullptr if none does. The polling loop keeps its structure and only calls the helper instead. Any other place in this file that looks up the dialog by caption probably needs the same swap, so I'll check for those.